TCats exposes its list of every loaded unit as a public, writable member, so any caller can add or remove units and leave it out of step with the categories. It also keeps a LoadError string that duplicates what the message interface already reports. The unit list should be read-only from outside and filled only by loading. The redundant load-error state should go.

At present AllUnits is a public TUnitList. Clear empties it, and LoadFromDocument adds every unit of each enabled category to it, but nothing stops outside code from changing it too. The list holds raw TUnit pointers owned by the categories in fItems, so a stray Add or Clear from elsewhere would leave it out of step with what was loaded. I'll move it into a private fAllUnits and give callers a const accessor. That keeps the name readers already use, with a call added. LoadError is only a copy of p.error, and the parse-error path already sends that text through fMessages. So I'll drop fLoadError and pass p.error directly.

Every reader has to switch to AllUnits(): the benchmarks, the hostile-input test, baseDefinitions, HostOperations::AllUnitList, and the host and TCats tests. TConvert is reached as engine.AllUnits(), so it probably inherits this and needs nothing more. I still need to search the project for other uses of LoadError, since any caller of it will break. Tests should pin down that a reload replaces the units, that a parse error produces exactly one message and an empty database, and that a link error leaves AllUnits() empty.